The test helper struct that describes a printer status reply is named StatusReplySpec, and its parameters are called spec. "Spec" suggests a specification, but the struct only holds the field values that go into a reply. Rename it so the name says it is the reply's content, and keep every test's behaviour the same.

The struct holds the vendor, product, serial, firmware, status byte, error and warning codes, and supply items that the builder writes into a status body. BuildUdpStatusReply puts the seven-byte frame head in front of that body, and BuildUsbStatusReply returns the body alone. The name StatusReplySpec and the spec parameters read like a format definition, which is misleading. I'm renaming the type to StatusReplyContent and the parameters and locals to content. The fields, the inks() helper that appends the four one-byte ink items, and the byte layout stay exactly as they are.

This is a pure rename, so every user has to change with it. That means the header declarations, the builder's body() and inks() definitions, and the helpers and tests in the service, parser, UDP polling and USB test files. The emptySpec() helper keeps its name. I'll search the project for any other references. No new test is needed: the existing parser and polling tests, with only the rename applied, should still build and pass, which shows the encoding did not move.